The fuzz harness only ever calls the WMF and EMF decoders in-process. When the application is built to decode those formats in a separate process, the harness still tests the in-process path, not the one users run. It should test whichever path the build uses, and the in-process path should stay the default.

Today the Decoders table wires "wmf" and "emf" straight to graphics::decodeWmf and graphics::decodeEmf. The raster formats already go through a small template, throughQt, that fits a per-format call into the QImage (*)(const QByteArray&) signature. The metafile formats can take the same approach. Under QUILLET_DECODE_APART, I add a template keyed on a constexpr char array that calls graphics::decodeApart with the kind string. Otherwise the aliases point at the existing functions. This keeps the table a plain constexpr std::array of Decoder structs, and the row names, order and count of 8 stay unchanged. I need to include the isolated decoder header.

The contract still holds: an input either decodes or raises DecodeError. So the out-of-process path must report failures as DecodeError too, with a TooLargeError for oversized pictures. That is probably why TooLargeError now keeps its width and height, so the error can be carried across and rebuilt on the other side. A test should check that a malformed WMF or EMF raises DecodeError in both builds, and that an oversized picture gives the same TooLargeError dimensions.